The browser toolbar's back, forward and reload buttons show only symbol icons, so a screen reader announces them as unlabeled buttons. Users relying on assistive technology cannot tell which button navigates back, forward, or reloads. Each button needs a spoken name that says what it does.

Today BrowserToolbar builds back_, forward_ and reload_ with IconButtonStyle::make and passes only a symbol name: "chevron.left", "chevron.right", "arrow.clockwise". No tooltip and no accessible name are set, so the accessible object has nothing useful to report. The shared IconButtonStyle code is gaining an accessible-name path. apply() names a button after its tooltip and keeps that name in step when the tooltip changes. make() also takes a third name argument, which it uses only when there is no tooltip. So here I pass an empty tooltip and the names "Back", "Forward" and "Reload".

Setting visible tooltips is the other route the code suggests. I'd rather not add hover popups as part of this change, and passing names keeps the visuals unchanged. Other callers of make() that have no tooltip probably need the same treatment, and they still need a look. A test should check that each toolbar button's ATK name is "Back", "Forward" or "Reload", and that a tooltip, if one is set later, overrides that name.